When the window regains focus more than five seconds after the last repair, it asks again whether to repair the clipboard. It asks even when the clipboard still holds exactly what the window itself just wrote. That prompt is pointless and nags the user. The window should ask only when something else has been copied since its last write.

Today the shell treats any focus gain after the spacing interval as a reason to prompt, whatever the clipboard holds. The end-to-end test encodes this: after waiting kPromptSpacingMs and switching back, it expects the prompt, answers Cancel, and checks that the clipboard still holds kAccentedResult, the window's own output. The fix is to remember the text the window last wrote successfully, from both Get and Reset, and skip the question when the clipboard reads back the same text. When the prompt is skipped, nothing is repaired and LastFixClock stays put. A simpler rule, such as never asking again after a repair, would miss a genuinely new copy. A write the clipboard refuses must not count as the window's, so the question still comes after a failed write.

In the end-to-end test I add one more step. After the wait I switch back and expect no box. Then I set kAccentedCall on the clipboard, switch back, expect the prompt, and Cancel. The final check becomes that the clipboard still holds kAccentedCall, untouched. Shell unit tests should cover the Reset path and the failed-write case.